Every wheel zoom step in the deck view re-renders the whole deck at the new scale. With a busy deck on a large window, this makes zooming by wheel feel sluggish. I want an opt-in mode where wheel zoom responds at once with a cheap approximation and then settles on the true rendering when the wheel pauses. The station window should turn it on, and panning should stay exact.

Right now DeckViewComplex::wheelEvent rounds the angle delta to notches. A vertical notch calls scaleScene about the pointer with kWheelZoomStep raised to minus the step count, and a horizontal notch calls moveCenter by kWheelPanPixels. Each scale change triggers a full DeckView paint of the scene, which is the cost the benchmark's BM_ZoomStep measures. I'll put the preview logic in its own ZoomPreview class, owned through a unique_ptr and created only when setZoomPreview(true) is called. That keeps the view untouched when the mode is off. The wheel handler brackets the scale with step() and stepped(), so the preview can capture the frame before the scale and note the new transform after it. A sideways pan calls end(), because a scaled old frame has nothing to show for the area a pan brings into view. paintEvent asks the preview to paint first and falls back to DeckView::paintEvent when paint() returns false. That also covers platforms without a raster backing store. Turning the mode off must call end() before reset, so the view does not keep a stale frame.

Edge cases: another transform change, a scene rect change or a resize should draw at once; ZoomPreview probably needs to watch for these, and I still have to check. The header needs a forward declaration and memory. The test should confirm that two wheel steps give the same transform as scaleScene by 1.2 twice, that the image differs right after the steps, and that it matches once the 200 ms pause has passed. The benchmark gets a previewed variant that also measures the single render after the pause.